Arithmetic overflow in the scaled SQL functions (SMUL, SDIV, SROUND) currently surfaces as a store error with "overflow" in its message. That puts it in the same bucket as a broken or unreadable database, when it is really the same failure Decimal reports when money arithmetic leaves the representable range. Callers that refuse an operation on overflow then have to handle two different failures for one cause. SQL-side overflow should fail exactly as Decimal overflow does, and the connection should stay usable afterwards. These tests also need to follow the database's new rule that only an explicit create may make a new file.

Right now, when a scaled function overflows in SQLite, the query fails, and the database layer turns the driver error into a StoreError. The test checks for StoreError and looks for "overflow" in its text. Decimal reports the same condition as std::overflow_error. So one arithmetic failure has two shapes depending on whether it happened in C++ or in SQL, and code that ran the query probably treats a StoreError as "the store is broken" rather than "this operation is refused". The database file now maps driver errors by their primary result code, and the fix belongs in that mapping: an overflow from SMUL/SDIV/SROUND should come out as std::overflow_error. I won't widen the test's catch to accept either exception, because that would keep the inconsistency in place.

This test pins the outcome down. All five cases must throw std::overflow_error: SMUL of MaxRaw by 2, SMUL of MinRaw by −1 at scale 4 (the asymmetric bound), SDIV of MaxRaw by 0.0001, SROUND of MaxRaw to 0 places, and SMUL of MaxRaw by MaxRaw. The check on the message text goes away, since the exception type now carries the meaning. I keep the follow-up SROUND of 1.005 to 1.01 to show the connection still works after a failed statement. The null-in/null-out and division-by-zero cases stay as they are.

Database's constructor also now takes an Access argument. Opening a path that doesn't exist without Access::Create throws instead of making a file. This fixture sets up a fresh temporary kvmt.db, so SetUp has to pass Database::Access::Create explicitly. Any other fixture that builds a new database from nothing needs the same change; the schema test for the master already does. The test also now uses std::overflow_error, so it should include <stdexcept> itself.